There is currently no way to start the DXF editor on its own from the command line, so a file manager or shortcut cannot open a drawing straight in it. The only ways in are the main window or the CNC editor route. There is also no way to turn a DXF drawing into a PDF without a display. I want `--dxf [FILE]` to open just the DXF editor, load FILE if one is given, and quit when that window closes. I also want `--dxf-pdf DRAWING.dxf OUT.pdf` to run headless, even on a machine with no screen.

Today the entry file sends arguments down one of two paths. Headless commands go through `runHeadless`, which always builds a plain `QCoreApplication`. Windowed runs go through `runWindows`, which either opens the CNC editor for `--cnc` or shows the main window. `exitDxfFile` treats one or two positional arguments as a request to write DXF on exit, and it already makes an exception for `--cnc`. The command table elsewhere is gaining `--dxf` and `--dxf-pdf` rows, `startsWindows` now counts `--dxf` as a windowed start, and the window registry now builds `DxfEditorWindow` for "TDXFMainForm". So this file has to do the wiring.

For `--dxf` I am copying the shape of `openCncEditor`. I turn on quit-on-last-window-closed, call `startUp()` on the main window so shared state is ready, fetch the editor through `windows.get<DxfEditorWindow>("TDXFMainForm")`, show it, and call `openfilewithname` when a file follows. `exitDxfFile` must also return empty for `--dxf`. If it did not, `--dxf drawing.dxf` would look like one positional argument, and closing the editor would overwrite the user's drawing with export output. That edge case needs a test: `--dxf somefile.dxf` must not produce an exit DXF file. `--dxf` with no file should open an empty editor.

The PDF command is the harder part. Painting text into a PDF needs the font database, and that only exists under a `QGuiApplication`. A `QCoreApplication` would fail or lay out glyphs wrongly. I could send `--dxf-pdf` down the windowed path instead, but that path requires a display and builds the whole window set, which is wrong for a batch job. So I keep it headless. I hold the application in a `std::unique_ptr<QCoreApplication>` and create a `QGuiApplication` only for `--dxf-pdf`. Before that, I set `QT_QPA_PLATFORM` to "offscreen" unless the user has already set it. This lets it run on servers and in CI, and a user can still choose another platform.

The include block now repeats MainWindow.h and WindowSet.h. That is harmless because of the include guards, but it is untidy, and I should check it. Tests should cover three things. `--dxf-pdf` must write a non-empty PDF with no display present. `--dxf` must count as a windowed start. `--help` should list both commands.